Loading a grid from a binary stream currently lets cell-change handlers fire while the load is only half done. A handler that raises, or one that looks at the grid, sees cells partly loaded and a node count that has not been recomputed yet. The load should complete the whole grid first, node count included, and then announce the change once, so a handler always meets a consistent grid.

Right now LoadFromBinStream calls LoadAtPointFromBinStream at point 0,0. It then counts the ctNode cells in column 0 from FixedRows up, calls SetNumNodes with that count, and repaints column 0 if the count is non-zero. Any clearing or cell notices raised during the load probably go straight to CellsChanged. A change handler can therefore run before the node count is set, and if it raises, the grid is left inconsistent. The grid now exposes CellChangeNoticesHeld(), a reference to FBlockCellChange, which ClearedCellsChanged already honours. Its comment describes exactly this pattern: hold the notices, rebuild, then tell once. The take-back restore in the file loader uses it the same way.

I'll wrap the load and the node recount in a block that holds an rtl::TRestoreOnExit on that flag set to true. The flag goes back to its old value when the block exits, even by exception, so an earlier holder is not overridden. After the block I call CellsChanged over the whole ColCount by RowCount rectangle. If the load throws, no final notice goes out, which is fine because the take-back restores the grid. I still need to check whether other notice paths inside the stream reader respect FBlockCellChange. A test should use a raising change handler and check that it only ever sees the complete grid, contracted nodes included.